When the window is drawn smaller than designed, the list pictures and the numerology placeholder are only available at full size, so they end up scaled down from the large picture and look soft. The side collage also always uses the screens' own ratio, which makes it hard to check at other scalings. Smaller windows should get pictures painted crisply at their shown size, and the collage should be checkable at any ratio.

Today the header offers Picture(list, index) and NumerologyPlaceholder() only at their nominal size, through a cache keyed by list and index. SideCollage(box) paints to fit the box, but it always uses deviceRatio(). A zoomed window then has to shrink the full-size pixmap, which blurs fine lines. I'll add overloads that take a zoom and repaint the picture at the smaller size. For Picture, zoom at or above 0.999, or zero or below, falls back to the plain call. Out-of-range lists and indexes still give a null pixmap. Zoomed pictures go in a separate cache that holds only the last zoom and ratio asked for, since a new zoom makes the old pictures unused. SideCollage gets an overload with an explicit ratio, and a ratio of zero or less gives an empty pixmap.

Tests should check that a zoomed tarot card has the rounded smaller size (85x150 at 0.6) and looks like the design scaled down, not a crop. They should also check the collage block by block against a large rendering, across boxes and ratios 1, 1.25 and 2.